When a save of a hard-linked file is cut off by a power cut after it succeeded, the next open can take the finished file for a half-written mix. The trouble is that the previous content kept aside can come back alone beside it. Such a save should leave nothing on the disk that misreads as a mix. It should also bring nothing back once it has reported "saved".

Today, once the write in place is done, replaceInPlace unlinks the kept previous content, then the new content's copy, then clears the save folder. It returns with none of that synced. A power cut can undo those unlinks in any order. The previous content may come back without the new content's copy, beside a file that holds the new content. The open-time check treats an older leftover that differs from the file as a sign the file holds a mix, so a whole file gets misread. I want to order the removals on the disk. I unlink the kept copy and sync the folder; only then do I unlink the new content's copy, clear the save folder and sync again. The save succeeds only if the write succeeded and both syncs held.

The finishReplacement comment in the header needs to state this guarantee. The previous content never stays alone beside the new content. The save answers only after both removals are synced. The open side must change with it. A mix is probable only when one save left both its versions and the file is neither. That means grouping leftovers by folder and by the id after their mark. A file that holds the bytes of any version is whole. Tests should cover a power cut that brings back both copies beside the written file: the older copy goes unasked. They should cover a case where only the previous content comes back beside the new file. They should also cover the previous content kept beside the untouched file. The case where only the previous content is left now counts the file as whole.